Creating the service always starts a worker thread and waits for it to begin, even when no job is ever posted. A small file is read and written at once and never needs the worker, yet still pays for a thread. The thread should exist only once a job actually needs it.

Right now NUVDLG_Create sets up the lock, then calls platform::ThreadStart with WorkerThread. It blocks on the started word through platform::WaitWhileEqual until the worker begins, and only then marks the service valid. A thread failure there destroys the lock, reports "E2004112603 : Can not create thread." and returns null. So every service costs a thread, including the ones whose callers never post a job. I want to move the start into NUVDLG_Request, after the handle and pending checks, and skip the start when platform::ThreadIsValid says it already runs. Request already holds the global scope, so two requests cannot both start the thread. I also see no need to wait for started: the worker reads the job only after the wake event is set.

Create then fails only on a null area, a size below 80, or no lock. Request gains a new -1 path with the thread message. I still need to check that teardown copes with a thread that never started. The header comments have to say all this. A test should show that a service with no job creates no thread. It should also check that the first request starts the thread and runs the job, and that a failed thread start reports the message and returns -1.